File-local helpers in the window code use very generic names, such as a bare `send` for forwarding window requests to the other process and a bare `category` for the log category. Generic names like these risk clashing with identically named helpers in other source files, or with system functions such as the socket `send`, when sources are combined into one build unit. The goal is for each file's private helpers to have distinct, descriptive names so they no longer collide. Runtime behaviour and message names stay unchanged.

In this file, an unnamed namespace inside `Api` holds a helper called `send`. It takes a message name and an optional `QVariantMap` body and passes them to `Ipc::sendVariantMapToOtherProcess`. Every `WindowProxy` action calls it with a fixed string: switching between mini and full player, disabling the mini player, close, minimize to tray, requesting settings and sending settings. `send` is one of the most overloaded identifiers around, since the platform socket API uses it too. An unnamed namespace only hides a name from other translation units. If several sources are merged into one unit and another file in `Api` defines its own file-local `send`, the names can become ambiguous or redefined. The native window file has the same weakness with its `category` constant.

The fix is to give the helper a name specific to its purpose, `sendWindowMessage`, and update each call site. I could wrap it in a dedicated nested namespace or make it a private static member of `WindowProxy`, but a plain rename is the smallest change. It keeps the helper out of the class interface and follows the same pattern as the log-category rename in the native window file. The signature, default argument and message strings all stay the same, so the other process receives exactly what it did before.

Besides the two files I know about, other file-local helpers with generic names probably need the same treatment. I still need to check for those. There is no behaviour to test here. The real check is that the project still builds, including in any combined-unit configuration, and that each proxy action still sends the same message name and body keys, such as `disabled`, `closeToTray` and `miniAlwaysOnTop`.